When an update restarts the program, the new copy finds the single-instance lock still held by the old copy. It then hands its launch over and exits instead of taking over. The running copy needs to let go of its claim so that a freshly started copy becomes the single instance. If that start fails, it must be able to take the claim back.

Today the plugin takes the lock and binds the socket in setup, and it starts serving hand-overs in on_window_ready. Only release(), called from on_exit or the destructor, lets them go. Nothing in between can drop the claim while the program keeps running, so a restart copy always sees the lock held. I am adding an abstract SingleInstanceClaim interface with release_claim and retake_claim. The backend plugin implements it, so the updater can reach it without knowing the backend.

release_claim returns false when no lock is held, and otherwise marks released_ and reuses release(). For retake_claim, setup has to remember the lock and socket paths. It reopens the lock and tries a non-blocking flock, retrying on EINTR, and returns false if another copy grabbed the lock meanwhile. It then rebinds the socket and re-adds the listen source only if windows were already ready (serving_). Tests should cover release then retake, retake after another copy took the lock, release with no claim, and retake before windows are ready.